The benchmark's "profile" mode can only write the 109-page text price list with 4,900 rows, with our filter or with QPdfWriter reading pages cold. That isn't enough to profile the work on memo layout caching, shaping and frame lines. I need to profile other list sizes and the colour catalogue. I also need to profile QPdfWriter from the warmed cache, not only the cold read. Otherwise I can't see where time goes for each list and producer under perf or callgrind without editing the benchmark each time.

Right now the profile branch always builds a TTextList of 4900 rows. It reads a repeat count from the second argument, with 30 as the default. A third argument of exactly "qt" switches from Ours to QtPdfWriter, and it always passes true as that function's last argument, which the header comment describes as reading pages as the export does. So there is no way to profile the colour catalogue, another row count, or QtPdfWriter with false, the warmed path the comment calls the warmed cache.

I'll make the third argument a producer name: "ours" by default, "qt", or "qtwarm". Any other value falls back to Ours, as it does today. QtPdfWriter gets Producer == "qt" as its flag, so "qtwarm" passes false. A fourth argument picks the list, defaulting to "4900". If it starts with "colour" (checked with rfind at position 0), the digits after those six characters give the TCatalogue size. Otherwise the whole string is a TTextList row count. This needs both to be held through a std::unique_ptr<TSource>, which means both types have to derive from TSource and expose Dir. That should be checked, along with <memory> being included.

One edge case is that atoi returns 0 on a bad or missing count, for example a plain "colour", which gives an empty list. That is acceptable for a profiling tool. The header comment has to describe the new arguments. Since this is a timed program and not a test, a manual run of each combination, such as "profile 1 qtwarm colour2000", is the check.